The scene can only move forward in time by rendering complete frames. A host that wants to bring a run forward, for example to skip ahead or warm up before showing it, has to draw every intermediate frame. It needs a way to step the show without drawing, so that a later drawn frame looks exactly as it would have after normal rendering.

Today RenderFrame does everything in one body. It decides whether the stage draws incrementally, picks the buffer, clears it, decrements frameClock.redrawCount, and places the camera with PlaceFrameCamera. Then it calls Update and Draw, flushes, and returns whether the frame went to the back buffer. Calling Update alone would not be faithful. The buffer selection and the redrawCount bookkeeping would be skipped, and the comment says actors also draw their glow texture during the update, which probably relies on that setup. So I will pull the preamble into a private BeginFrame that returns the back-buffer flag. RenderFrame becomes BeginFrame, Update, Draw and glFlush. The new public AdvanceFrame is BeginFrame followed by Update, and it drops the flag.

One edge case is incremental stages. An advance still consumes redrawCount, exactly as a rendered frame would, so the state stays identical. A test should advance N frames and then render one, and check that time and the actor state match N+1 rendered frames. It should also check that the back-buffer return value agrees.